The main window gets re-enabled too soon. If the password dialog, the about box or the class results window is open and another of them closes, the main window takes input again while the first is still open. The main window should stay blocked until the last such window goes.

Today each dialog calls setEnabled directly on m_program.mainWindow(). The about box toggles it, the password dialog disables it and re-enables it in ok() and done(), and the class results window disables it in load(). Each of them acts as if it were the only window blocking, so the first one to let go frees the main window under the others. I'd rather have Program keep a set of holders and enable the main window only when that set is empty than keep a bare counter. A set makes holding twice harmless. Connecting each holder's destroyed signal releases it when it is deleted, which covers ClassResultsWindow, since no explicit release call for it is visible.

Teardown is the risky edge. When Program's destructor runs and windows die, their destroyed slots would touch m_mainHolders and m_main. So I set m_closing first and make the release do nothing after that. I also declare the set ahead of m_main in the header so it outlives the windows. The three dialogs' calls have to change too. Tests should cover two holders with one releasing (main stays disabled), release by destruction, releasing twice, and destroying Program while dialogs are still open.